The EQ graph can only draw the current channel's own curves. We want it to also show extra curves behind them, such as a loaded measurement, its target, the measurement with the EQ applied or a setting being previewed. It should also show labels saying what each curve is. These need to stay on screen through every timer-driven redraw.

Today GraphPresenter::RedrawGraph calls the renderer with only the EQ state, the current channel and the bypass switch, so every frame shows just the channel. The renderer is gaining an optional overlay pointer, defaulting to nullptr, for curves and labels. The presenter needs a way to supply it. Whatever the overlay is, it changes over time as a measurement is loaded or a preview is started or dropped. So a fixed copy held by the presenter would go stale. I'll follow the pattern of SetAfterRedraw and store a std::function that returns a const GraphOverlay*, set through SetOverlaySource. RedrawGraph then calls it on every redraw, if it is set, and passes its result along.

There are two edge cases. An unset source must draw nothing, and a source that returns nullptr must also draw nothing. The renderer already skips curves whose length doesn't match the layout's column count. The owner of the overlay has to keep the pointed-to object alive at least through the redraw call. Tests should check three things: with no source, the renderer gets nullptr; a set source is consulted on each redraw; and a source returning nullptr leaves the frame unchanged.